Saving a large data file, at around 100,000 sessions, first joins the whole pretty-printed text into one fresh block of about 58 MiB. Building that block costs as much as the write's own copy. Saves of long histories should stop paying that extra copy and allocation. The bytes on disk must stay exactly as they are.

Today `StoredDocument::pretty()` sizes and reserves one string and appends into it the `{`, the `",\n  "` separators, each escaped key with `": "`, each member's cached indented text, and every record's `laid_out` text with the list separators. The storage commands then take the digest of that string and pass it to `write_data_bytes` or `atomic_write`. Almost every byte already sits in strings the document owns. The joined copy exists only because the writer wants one contiguous text. I'll have the document hand out the layout as an ordered list of `string_view` pieces with a running total size. The only new text is each key's line prefix and escaped key. Those go in a deque, because a vector would move them on growth and leave the views dangling.

`pretty()` stays, built by joining the pieces, so its output is defined by the same code. The header comment must say the views live only as long as the unchanged document. The writers and `digest_of` must accept pieces. With the size known up front, the digest could also run beside the write. A test should write pieces, including none, empty ones, ones filling a writer block exactly and ones larger than a block, and check that they land as the joined text in a single write.